The tiles' shared drag and range state (which pad or pattern is being dragged, the Shift-range anchors, the pad info mode) and the list of live export tables are loose process-wide statics. They outlive any one editor, so a new editor, or the next test, inherits whatever the last one left behind. Every test fixture has to reset these values by hand and uninstall the export lookups on teardown. Forgetting one leaks state between runs. I want this state owned by the program's interface objects, so each editor starts clean and tests need no manual resets.

Right now this file keeps its own registry of live export tables in a function-local static vector. Each Stem_ListTable constructor registers itself there, and the destructor erases it. The two lookups it installs, containerFor and rowsOf, walk that vector. containerFor finds the showing table for place 0 or 1, and rowsOf matches a drag source against a table's list. The drop handler in itemDropped reads and clears bare globals: PatternRangeAnchor, PatternDragActive, PadRangeAnchor and PadDragActive. Those globals are declared extern in the tiles header, next to PadInfoMode and the dragged bank and pad indices.

The trouble is lifetime. None of this state belongs to an editor or program instance, so it survives teardown. The test fixtures show the cost: they zero PadDragActive, PatternDragActive and both anchors in SetUp, and the tiles fixture resets the export rows lookup to nullptr in TearDown. I could add a central reset function, but that would still leave the state global and depend on callers remembering to use it.

Instead I'll group the drag and range fields into one struct, with the same defaults: anchors at -1, info mode 0, flags false. I'll hold it in the program's InterfaceObjects and reach it through an accessor. The two lookup pointers move into the struct as atomics, because setting and reading them need not stay on the message thread. This file then stops owning a registry. It uses a shared accessor for the export list tables, which probably lives alongside the tile state and still needs to be declared where this file can see it. The drop logic stays as it is: read the pattern anchor before PadOpRequestBounce, pass the pad anchor to PadOpRequestSampleExport, then clear the anchor and the drag flag. The destructor's "last table gone" branch keeps its current behaviour, but it now works on the shared list.

Every reader of the old globals, in the tiles, the project panel and the tests, has to move to the accessor. Tests should check that a fresh harness starts with both anchors at -1, info mode 0 and no drag active, without any manual reset. They should also check that dropping a pattern tile on the export list clears PatternDragActive, and that Shift handling still clears both anchors.